Texts handed to the rich-edit engine can grow past what its 32-bit positions can address, whether set outright, grown by a replace, or loaded from a huge file. Nothing stops this today. Such a text should raise a clear error instead of corrupting positions. A run should skip an oversized or unreadable file with a report line rather than skipping it silently.

Today SetText takes any string, and ReplaceText marks the text modified and then splices in the replacement with no bound on the result. The engine's positions are std::int32_t, so a text past the largest 32-bit position leaves offsets that cannot reach its end. I want one static length check against a single limit, the largest positive 32-bit value. It throws a bw::Error that states the would-be length and the limit. SetText calls it before anything else. In ReplaceText I compute the result's size from the clamped range: the current size, minus the span actually replaced, plus the new bytes. I check that before setting FModified, so a refused replace leaves neither the flag nor the text changed. The pass path in EmitChange needs the same check on its output length.

Checking the size only when the file is loaded would miss texts that grow through edits, so the buffer itself has to guard every change. The run should also not try to load a file whose on-disk size already exceeds the limit. It should report "too large" for that file, report "could not be read" when loading fails, and still pass over missing files in silence. A test should use a sparse file one byte over the limit to check the skip line and that the file is left untouched. Where the platform allows, it should also check a file that exists but cannot be read. Other files in the run should still get processed.